Zeroing each 64-coefficient block before decoding or inverse transform goes through a memset call, and on x86 that call becomes a string instruction that costs more than it should at block size. Clearing blocks is on the hot path, so it should be cheaper there, with identical results on every platform.

Today the baseline block decoder and the progressive finishing pass each clear a block with std::memset of 64 int16_t before writing coefficients. The compiler or library turns that memset into a string store, which carries a startup cost larger than the 128 bytes being written. I'll put a small inline helper in this shared header. When __SSE2__ is defined it writes eight aligned 16-byte zero stores with _mm_store_si128. Elsewhere it falls back to memset, so the header now needs <cstring>, plus <emmintrin.h> under the same guard. I'm choosing explicit stores over hoping the compiler inlines memset, because the behaviour should not depend on the optimizer.

The aligned store assumes every caller's block is 16-byte aligned. I still need to check each buffer passed in, including the local block array in FinishProgressiveFrame. A misaligned block faults. The helper's comment should state the requirement. Both memset call sites switch to the helper. A test should confirm that decoded output is unchanged, byte for byte, for baseline and progressive images.